The longitudinal uniformity (Ul) for road fields is wrong. It always reads the second point of each row, whichever way the field's points are listed and wherever the observer stands, and it divides the least value by the mean where it should divide by the largest. A carriageway also folds in a Ul computed from its merged points, which belongs to no lane. Ul should be least over largest luminance along the observer's lane centre line. A carriageway with lanes should report the lowest Ul of those lanes, so road results match a hand calculation to the standard.

Right now the local `longitudinalUniformity` in this file walks rows of `m_count2` points and takes index `i * m_count2 + 1`, the second point of each row. It divides the minimum of those by their mean. That assumes the first step runs along the road and that the observer's line is always the second one. Both are guesses. A field listed across the road first gets a line across the road instead of along it, and a lane whose camera stands on its first or last line gets the wrong line. Ul is also defined as least over largest, not least over mean.

I'm moving this out to a road-field grid helper. It works out which step runs along x by comparing the steps' x components, picks the line of points nearest the camera's y across the road, and takes min over max on that line. It leaves out points inside obstacles and returns 0 when there are fewer than two lines along, or when the line is empty or dark. The summary code here then only includes that header and no longer carries its own version.

The carriageway merge in `computeIlluminance` also needs rethinking. It currently does `min(target Ul, source Ul)`, so the carriageway's own figure, taken on its observer's line through merged points, can win even though it is the value of no lane. I gather the lanes' values in a vector indexed by target, with -1 as "none yet" (Ul is never negative). I skip lanes with `m_resultsStale == 1`, and I overwrite the carriageway's Ul only when some lane contributed. A carriageway with no current lane keeps its own figure. Pairs where source equals target are still skipped. Uniformity and threshold increment keep their min and max folding as before.

Tests should cover several things. A 3×3 field with the observer on the middle, first and last lines should give 1/3, 1.2/2.5 and 1.4/2.6, and the middle-line case should still give 1/3 when the points are listed across the road first. A two-lane room should show each lane's own Ul, and the carriageway should get the lower lane value of 0.5, not its merged 2/3.